When the chosen destination folder exists but refuses writes, the app gives no useful explanation. This happens with another user's folder or a folder on a read-only drive. Before a crossing, or when one is interrupted, the alert says nothing, or wrongly asks the user to plug the drive back in. When a crossing stops early because the folder refuses writes, the user is not asked to choose another destination. After a stop on a full drive, the free space shown is stale. The app should tell apart a missing drive, a missing folder and an unwritable folder, say which case it is, and show the drive as the crossing left it.

Today `unavailableDestinationAlert` makes only one distinction: whether the recorded volume is still mounted. With no volume recorded, or with the volume still present, it returns an empty `DestinationAlert`. Only when the mount point has vanished does it name the drive. A folder that is present but refuses writes therefore falls into the empty case, and so does a folder that was moved away on a mounted drive. The user sees an interruption with nothing to act on. On the crossing's own early stop, the runner's `stoppedEarly` arrives flattened to a `QString`, so `finishCrossing` cannot tell a destination problem from a tired cable.

The reachability class now reports more than a yes or no. It has an availability split between gone and not writable, and a `writeRefusal()` that gives the errno (EROFS, EACCES or EPERM) when the folder is there but refuses writes. So I check that first in `unavailableDestinationAlert`. When there is a destination and it has a refusal, I return a not-writable alert. It carries the folder's display path and whether the cause is a read-only drive, meaning the errno is EROFS. I put that construction in a small `notWritableAlert` helper, because `finishCrossing` needs the same alert. I build the display path through a `Destination` with no volume, so the wording matches the rest of the app. The volume-still-mounted branch then returns `DestinationAlert::folderGone()` instead of an empty alert, so a moved folder is named for what it is and never mistaken for an unplugged drive. When there is a destination, that check still runs only after the write check has come back empty.

In `beginCrossing` I stop converting the stop to text on the worker side and pass the `CrossingStop` itself through. `finishCrossing` then takes the whole optional stop. It still fills `landed.stoppedEarly` from `what()`, so the landed sentence is unchanged, but it can now branch on `code()`. For `destinationNotWritable`, I probe the stop's `folder()` again with a fresh reachability check and raise the not-writable alert. If the probe no longer finds a refusal, I fall back to EACCES so the user is still asked for another destination. I probe instead of reusing the runner's reason because the alert should describe the folder as it is now. The alert is set after the landed screen is published, probably so that switching screens does not clear it. I also call `measureDestinationAgain()` before publishing the landed screen. A stop on a full or read-only drive should leave the bottom bar showing the drive's real state rather than the figure from before the crossing.

In `interruptCrossing`, when the interruption is `destinationUnavailable`, I compute the alert once and copy its `problem` into the live crossing's state as `destinationProblem`. Then I publish the crossing screen again so it can say why it paused, and only then set the alert. That costs a second publish, which is cheap.

The header needs the new signature and the helper. This file needs `<cerrno>` for EROFS and EACCES. Edge cases: a destination that is not set skips the write check entirely. A refusal without any recorded volume must still yield the not-writable alert, since the check comes before the volume test. A stop with any other code, such as a full drive, must not raise an alert.

Tests should cover four alerts. A folder without write permission on a mounted drive gives a not-writable alert with the read-only flag off. A read-only mount gives the flag on. A removed folder on a still-mounted drive gives folderGone. An unmounted volume gives the drive's name. A crossing ending with a `destinationNotWritable` stop should land with the stop's sentence and raise the not-writable alert. A `destinationFull` stop should land, raise no alert and show freshly measured free space. An interrupted crossing should carry the alert's problem in its published state.